The platform helpers that catch interrupt signals and tell whether a file handle is a terminal have no unit test, so a broken handler could kill the process or go unnoticed. I want a direct test of both behaviours.

The platform tests cover document loading and decoding, but nothing checks that installing the interrupt handler works. Nothing checks that the caught signal is recorded and can be read back, or that terminal detection gives the right answer. I want one small test. It calls CatchInterruptSignals, then std::raise(SIGTERM), then expects CaughtInterruptSignal to return SIGTERM. raise delivers the signal synchronously to the calling thread, so the handler has run before raise returns and no waiting is needed. If the handler was never installed, SIGTERM's default action ends the test binary, so a regression still shows as a failure. That needs the <csignal> include.

For IsTerminal I check only the negative case: a fresh file from CreateNewFile in a TempFolder must not count as a terminal. A positive case would need a pseudo-terminal, which is awkward to set up portably, so I leave it out. One thing still needs a look: the handler and its recorded signal stay in place for later tests in the same binary, so I should check that nothing else reads that state.